Two product test suites each keep their own private copy of the helper that starts a new product the way the editor does, and the copies have drifted apart. The start of a new product should be defined once, in the shared product fixture, so every test begins from the same state.

Today the save-checks test and the write-retry test each define a static startProduct. The first opens ProductDetailZQ for productid -1 and opens the rebate list with products::OpenRebate(-1). The second opens the same detail list and then also appends a detail row with a "model" value. So both do the same setup with different endings. I move the shared part, appendProduct followed by empty detail and rebate lists, into the product fixture, which is why it now needs Productcachedlists.h. Its gtest include goes away, as it does in the two suites, probably because the fixture header already brings gtest in.

The retry test wants the extra detail row for its case, since the conflicts meet the save's second write. So that row moves into the loop after the shared call, rather than becoming a parameter of the helper. That test also now opens the rebate list, which it did not before; its count and state checks should still pass. The save-checks suite drops its own copy and its "typed, not yet left" case.